The tools can list, show and render files but cannot search a game folder for objects by name or description. Users want a find command that looks through a folder, archives included, and prints matches, optionally as JSON. The JSON output has to carry text that is already UTF-8, and it needs to be able to write a null value.

Today JsonString treats every string as 8-bit Latin-1. Any byte below 0x20 or above 0x7E that has no short escape such as \r or \t becomes a \u00XX escape. That is right for the game's single-byte texts. It is wrong for text that is already UTF-8, which a search index probably holds. Escaping each byte of a multi-byte sequence on its own would turn one character into several wrong ones. JsonWriter also has String, Number and Bool, but it has no way to write null, which an empty or missing field in the find results probably needs.

I'll add a `utf8` flag to JsonString, defaulting to false so existing callers stay the same. Control bytes and 0x7F are still escaped either way. Bytes above 0x7F are escaped only when the flag is off. A separate Utf8 writer method keeps String meaning Latin-1, so callers have to pick one explicitly. Null follows the same pattern as Bool: beforeValue, write the literal, set mNeedComma. The tests for find should check that the JSON carries the name, and that a Latin-1 string still comes out escaped.